The Grbl emulator runs every planned block against the real clock. How far the gantry gets during a scan test therefore depends on how fast the computer stitches frames. On a slow or loaded machine, the helper program's moves can finish before the camera sweep has covered the board, and the marker-scan tests fail. Tests should be able to advance the emulated motion themselves, for example per stitched frame, so that results do not depend on machine speed.

At present the emulator measures each block's progress from nowMs(). It does this in currentPosition, in advanceMotion's loop that retires finished blocks, in the feed hold and door handling in realtime, in resume, and in startBlock. Because that is steady_clock time, a block of m_motionMs milliseconds ends after that much wall time, however many frames the scan has processed in the meantime. The tests need the gantry's progress tied to frames instead. Setting m_motionMs higher would only move the threshold; it would still be wall time.

I'll add a second clock for the planned blocks. setSteppedMotion switches to it, and stepMotion advances it. A private motionNow(now) returns the stepped clock when stepping is on and the real now otherwise. I'll route every read of m_blockStartMs through it, so that elapsed time, block start and resume all follow the same clock. The hold deceleration deadline m_holdRestMs stays on real time, so feed holds still settle by themselves.

The delicate case is switching clocks while a block is running. Before flipping the flag, setSteppedMotion adds the elapsed time on the old clock to m_blockDoneMs. It then resets m_motionClockMs to 0 and restarts m_blockStartMs on the new clock, so the block carries on from where it stands. Both setters lock m_mutex, because the emulator thread reads these fields. The header comments and the overview should state that the position moves in real time or as the test steps it. The scan tests then subscribe to stitched images and step a few milliseconds per frame. A test should pin down that position does not advance without steps and that blocks complete after enough stepping.